Fields of a walked record are looked up by plain strings such as "description" or "quantityItems". A misspelt name, a name from the wrong layout, or a text field read as a number compiles cleanly and fails only when it runs, with std::out_of_range or a wrong value. This happens in the test renderer, the page builders and the tests alike. Callers should instead name fields so that the compiler rejects a name that does not exist or is read the wrong way. That keeps refactors of the layouts from breaking readers without anyone noticing.

Today Block::Get takes a const char* and searches the layout for a field of that name. Text, Int, Double and Blocks are thin wrappers over it, and any string is accepted. In this renderer, Render passes literals like "lastLevelIndex", "rate", "quantityCount" and "consumptionText" straight through. Nothing ties a literal to the layout of the block it is used on. If I write Text(r, "name") on a position record, or Int on a text field, nothing complains until a test happens to reach that record type. The Block comment already calls an unknown name "a fault of the caller". The caller just gets no help avoiding it.

The fix on the walker side is to name fields with FieldName<ReadAs>, a value that carries its layout and offset. The accessors become typed per read kind: Text takes FieldName<ReadAs::kText>, Int takes kInt, Double takes kDouble, Blocks takes kBlocks, and there is a new Unsigned. Get becomes a template over any kind and resolves through a private Find(layout, offset). The names live in per-layout namespaces in layouts.h, such as estimate_record, position_record, quantity_item, cost_item and description. I could have kept strings and added a debug check, or used an enum per layout. Typed constants catch both misspellings and wrong-kind reads at compile time, and they still fit the single Block type that WalkBlock and WalkRecord return.

In this file, the local Text helper has to change its parameter from const char* to FieldName<ReadAs::kText>. Otherwise it would no longer forward to block.Text. Description now reads impwalk::description::description from the DescriptionLayout block. For Render I add short namespace aliases like element, line, position and summary, so each case stays readable. Nested blocks use their own layout's names: the summary items are cost_item blocks, and element quantityItems are quantity_item blocks. That distinction is exactly what the strings hid. Every field Render reads has to exist in the header with the right read kind. If Render used a field with the wrong kind, it would now fail to compile, which is the point.

Some edge cases remain at runtime. A name of another layout can still be passed to a block when it has the same ReadAs kind. element_record::description on a position block is an example. Find must compare the layout, not just the offset, and throw std::out_of_range. A reserved field skipped under Reserved::kSkip has no value, so Get on it must throw too. Reading it under kRead should succeed.

Other callers need the same treatment: the estimate page builder (LineOf, ResourceOf, AddElement, AddPosition) and the HTML head and surcharges code. They switch to the same namespaces. In Head I keep the behaviour of printing the description paragraph only when the description block exists and its text is non-empty.

The walker test should keep checking that slots are followed and texts copied. It should use typed names, and it should pin down the new failure modes. Text(element_record::description) on a position block must throw std::out_of_range. When reserved fields are skipped, Get(position_record::reserved580) must throw as well. The rendered output of this test harness should come out byte for byte the same as before, since only the lookup changes.